When the CLI reads a booking display from a file or standard input, mostly-UTF-8 text with a stray non-UTF-8 byte is handled silently. The operator gets no warning that some bytes were altered. Such input should still be read as UTF-8, and each affected line should be reported on standard error, naming the file or "standard input" and the line number. That way the operator can check those lines before trusting the output.

Today readInputText hands the bytes to decodeUtf8OrGb18030. It uses UTF-8 only when the bytes are fully valid UTF-8, and otherwise falls back to GB18030. A UTF-8 display with one stray byte, such as a Latin-1 no-break space, gets no warning. The shared text-encoding layer now offers decodeText. It returns a DecodedText with the text plus replacedLines, the lines where bad bytes became U+FFFD. So I switch to decodeText and print one printError line per replaced line. For standard input I say "standard input", otherwise the path. This needs CliCommand.h for printError. Afterwards I move the text out.

Other readers get the same treatment alongside: agency codes reporting and the settings loader with its own message. The test should pin the case where one byte is replaced. The output must still equal the clean sheet, and stderr must read exactly "itinerary-cli: standard input:10: bytes that are not UTF-8, replaced by U+FFFD" followed by a line break. The existing rows, GB18030 included, should keep an empty stderr.